While the track assistant's page is open, the module panel underneath it keeps updating on every timer tick. Nobody can see that panel, yet whatever it repaints makes the page above repaint as well, which wastes CPU. The hidden panel should stay idle while the page is open, and it should show its current state as soon as the page closes.

In MorvEditor::timerCallback the analyzer data, the module strip and the meter panel are updated, and then panels[selectedModule]->timerTick() runs every time, whether or not the overlay is showing. The overlay sits on top of that panel inside content. Each repaint the panel requests falls inside the overlay's bounds, so the overlay is redrawn too, for nothing. The fix is to skip the panel's tick while overlay.isVisible(). A more general test such as isCoveredBySibling exists elsewhere and could be used instead. But the editor knows exactly when its own overlay is up, so a direct check is simpler and cheaper.

The catch is that a panel which has rested may show stale content once the overlay goes away. It should not have to wait for the next tick. The overlay can close in two ways: through its onClose callback and through toggleOverlay. I will route both through one new hideOverlay(). It hides the overlay and then calls timerTick() on the selected panel straight away. The header gains the hideOverlay declaration. A test should check two things: the selected panel receives no ticks while the overlay is visible, and it receives exactly one immediate tick when the overlay closes by either route.